The paired buttons (the R/C randomize/clear pair and the < > step-rotate pair) always paint their panel and button faces in one fixed theme colour. That is fine where they sit today. It looks wrong when a pair is placed on a sequencer surface that uses a different theme colour, such as the new step rows. The panel and button faces should match whatever surface a pair sits on. The existing R/C and arrow pairs should look exactly as they do now.

Right now the BcButtonPair constructor hard-codes theme->colour (9) in two places: as the panel's baseColour and as each button's buttonColourId. The on colour (10) and the text colours (13 off, 12 on) are fixed as well. So every pair is drawn on surface 9, whatever panel it lives in. The step lock and step paint rows use theme colour 0 for their base, so a pair next to them would stand out as a differently coloured block.

I want the surface colour to be a constructor argument, as a theme colour index, used for both baseColour and the button face. A setter called after construction would work too, but then every pair would first build with 9 and could end up with a panel and face that disagree if only one got updated. A virtual hook is not an option, because the colours are applied inside the base constructor, where a subclass override would not run yet. Since the constructor is protected, only subclasses call it. Making the argument required, with no default, means each one has to state its surface. I pass 9 explicitly from BcRcButton and BcArrowButton so they look unchanged. The header declaration changes to match, with a short note on what the index means. Any other BcButtonPair subclasses in the project still need a look so they also pass a value.

Only the surface moves. The on colour and the text colours stay as they are, so contrast against a much darker or lighter surface may need checking by eye. A test should pin down that the R/C and arrow pairs still report colour 9 for both the panel and buttonColourId. It should also check that a pair built with another index uses that index for both.